The recordings CSV reader's error messages are often unhelpful or point at the wrong line. A header written "Filename" is reported as a missing "filename" column. A file separated by semicolons gives no hint about the real cause. An unterminated quote is reported at the record's first line, with the real line only mentioned in the message. Line breaks inside quotes written as CRLF may throw off later line numbers. A time value with a stray tab or space around it should still be read. Each message should name the real fault at the line where it occurs.

The reader already handles any column order, a BOM, CRLF endings, blank lines and padded header names such as " species ". It reports faults with a line number. A lone CR ends a line, which is probably why a quoted CRLF can count as two line breaks today and push every later line number off by one. I want a quoted CRLF to count as one break, the same as a bare CRLF outside quotes. I also want a field such as "\t2021-06-01T21:00:02+00:00 " to parse. Trimming may already cover spaces, but it should take a tab and a trailing space on the time value too.

The header diagnostics need the most care. At present "Filename,recording_time,species" only says that "filename" is missing, which hides the cause. When a required name is missing but a header cell matches it apart from case, I should say that column "Filename" must be written "filename". I prefer that to silently accepting any case, because the column names are a documented contract and other tools may depend on exact names. A header like "filename;recording_time;species" reads as one unknown column. When the header holds no commas but does contain ';', the message should say the file looks separated by ';'. Both checks stay on line 1.

For an unterminated quote I want the error reported at line 5, where the quote opens, instead of at line 4 with "at line 5" in the text. The survey tests now expect every message to be a single line of the form "pelorin: file:line...". The location has to sit in the line-number slot rather than inside the message text. That means the parser must remember the line where each quote opens, not just where the record starts. The "after the closing quote" fault must also land on the correct line when the quoted text holds CRLF breaks. For "\"a\r\nb\r\nc\".wav" the stray ".wav" follows the closing quote on line 4.

The tests should pin all of this down. The round-trip test gets the padded time value. The miscased header and the semicolon header each get a case at line 1. The unterminated quote case moves to line 5 with the bare message. A quoted CRLF followed by a bad time should report line 4, as should text after a closing quote that follows two quoted CRLFs. The existing cases, such as a lone CR ending a line, a duplicate column and invalid UTF-8, should keep their lines and messages. The survey tests elsewhere will probably check the same wording end to end.